The benchmark programs drift from the project's formatting style. Argument lists are wrapped by hand in inconsistent places, some calls to bench::MedianSeconds put their lambdas in differing layouts, and at least one include block is out of alphabetical order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the benchmark sources brought in line with the formatter's output, with no change in behaviour or printed output, so later diffs contain only meaningful changes.

The resize benchmark's main function prints a header row, times every filter, target and path combination through bench::MedianSeconds, and then times the horizontal and vertical passes of a Lanczos-3 filter at 1440x1080 for the SSE2 and MMX paths. The logic is fine. The problem is layout. Several statements are wrapped by hand rather than the way the formatter wraps them. The header printf breaks before "ms" when "ms" still fits on the first line. The TImageDesc initializer breaks before picture.stride when only the trailing 3 needs to move. The two pass timings keep a trailing lambda hugging the call. The formatter, probably configured at about a 100-column limit, lays all of these out differently, so any touch of the file produces noise.

I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. The other benchmark files get the same treatment. The colour-transform bench has long printf and ColorTransform calls that pass the limit. The rotation bench has MedianSeconds calls and an operations initializer laid out by hand, plus an include block where "bench/BenchTiming.h" sits before "base/AlignedMemory.h". Sorting those includes is safe only if neither header depends on being included first, which the formatter assumes. Those files should still get a quick look to confirm it.

Some of the formatter's choices look odd. One example is splitting `bench::MedianSeconds(count, [] {}, resize)` with the arguments alone on the next line. Another is placing the last lambda on its own line when a call takes two lambdas, as in the horizontal and vertical pass timings. I will keep these layouts anyway. Overriding them with manual tweaks or clang-format off markers would defeat the point, and the formatter would fight any hand layout the next time it runs.

Nothing beyond whitespace and the include order should change. The printf format strings and their arguments, the scratch-size arithmetic `(filter->ScratchSize() + 127) / 128 * 128`, and the argument order of every MedianSeconds call must stay the same. A check should confirm two things. First, each bench builds and prints the same header text and the same column layout as before. Second, running the formatter again over these files leaves them unchanged.